When the report made by MakeReport cannot be opened, the program says only that it failed and gives the file's path in the work folder. That folder is emptied when the program exits, so the user's only copy of the report disappears. The message also never says why the opening failed. Often it reports nothing at all, because the desktop opener can fail after it has started, for example when no installed program opens spreadsheets. When opening fails, the report should be kept somewhere it lasts, be writable like any saved file, and the message should name that place and give the actual reason.

Today MakeReport saves the workbook under TempPath with a name built from the current time, made unique by uniqueReportPath, and marks it read-only. The read-only mark makes the spreadsheet program ask where to save the report for good. MakeReport then calls Shell::instance().openFile(path) and checks its bool. That bool says very little. On the desktop the opener is xdg-open, started without waiting, so openFile can only refuse a missing file. A real failure, such as no program for .xlsx files or the program crashing, never reaches us. When the bool is false, the error names a file in a folder that is wiped at exit.

The Shell interface is moving to a failure callback that carries a reason in words. The reason comes from xdg-open's exit status, or from the opener not being found or crashing. MakeReport should use that callback. Because the callback fires later, the response has to be self-contained: it captures the path by value and uses no owner widget. MakeReport still returns the temp path. If the report is later moved, that returned path is stale, so what callers do with it probably needs a look.

If the report is not opened, it is the user's only copy. A message asking them to move it before exit is easy to miss, so I move it myself. The target is the documents folder from QStandardPaths, or the home folder when that location is not a directory. I add a trailing slash so the folder joins to a name the same way TempPath does. That means uniqueReportPath has to take a folder and a base name instead of building the temp name itself. MakeReport keeps its timestamp name by passing TempPath and the "Отчёт …" stem. The moved file keeps the base name it had, so a report already in Documents under that name gets a " (n)" suffix rather than being overwritten. After QFile::rename succeeds, I set owner read and write permissions. The read-only mark was only there for the temp copy, and a file in Documents should behave like one the user saved. If the rename fails, probably because of permissions or a full disk, I leave the file where it is and add a note to the message that the work folder is cleared at exit.

The message keeps its opening words. It now gives the native-separator path of wherever the file ended up, then the reason, then the note when there is one. It goes through Shell::error with no parent, because the window that asked for the report may be gone by then.

A test should use a shell whose openFile reports failure. With a writable documents folder, the report must end up there, be owner-writable, and be gone from TempPath. The message must contain both the new path and the reason. A name clash in Documents must produce a suffixed name. When the rename is forced to fail, the file must stay in TempPath and the message must carry the exit note. When opening succeeds, nothing moves and no message appears.